The camera simulator's fleet JSON always rejects control characters in a camera's type, sw or hw. That makes it impossible to play a misbehaving camera that sends forged tab, newline or escape sequences. We need an opt-in fleet setting that allows such text, so tests can check that the CLI output can't be forged or used to drive the terminal. Default fleets should stay strict.

Today ParseFleetJson builds a FleetSpec from the document's cameras. ValidateFleet then refuses any camera whose type, sw or hw fails Printable, with the error "control characters in type, sw or hw". That check is the right default, but it also blocks the one scenario I want to test: a camera reporting text like a tab, newline, ESC or a C1 byte, to confirm the search output escapes them and keeps one row per camera. The setting belongs to the whole fleet, so I'm adding a top-level "hostile_texts" key, read only when the document is an object. Any value that isn't a JSON boolean is rejected with a clear error rather than coerced. It is stored in a new FleetSpec::hostileTexts field, which defaults to false.

I considered loosening Printable itself or adding a per-camera flag. Both would weaken or complicate normal fleets. With the fleet-wide flag, the only change to ValidateFleet is to skip the Printable check when the flag is set. The length limits still apply. The header needs the new field, documented. The end-to-end test should feed a hostile fleet and check that the search output has exactly the heading plus one row, shows the escaped forms, and contains no raw ESC or CR, while the JSON output keeps the original text.